Phase 2 of the default pass table is still a stopgap. It hand-runs the address-constant folding, the pointer-to-direct rewrite and the register-move elimination. Its own comment says these belong to a peephole pass that does not exist yet. Phase 2 should become that real peephole pass, with its rules registered alongside the others, so the optimiser gains the peephole rewrites.

Right now the Phase2 slot of DefaultPasses holds a lambda. It freezes the analysis with facts.Freeze() and runs FoldAddressConstants, PointerToDirect and EliminateRegisterMoves in that order, ORing their results. The comment justifies one shared analysis: the folds and direct accesses make no dead value live, and the move elimination keeps its renaming local, so it runs last. The comment also says the arrangement holds only until the peephole pass exists. Now that pass exists, so the slot should point to PeepholePass directly, with the same signature as RemoveRedundant in Phase1. This file's includes of the three rewrites shrink to passes/Peephole.h.

I could keep the lambda and just append the peephole call. That would leave two competing owners of phase 2 and keep the freezing logic here. It is better to let the peephole pass own its ordering and its use of the analysis. I still need to check that PeepholePass runs the three older rewrites, since they must not silently drop out of the default pipeline. The rule registry must also list PeepholeRules so bisection can address them. A test should pin down that the default phase 2 produces at least what the old trio produced, and that the peephole rules appear in AllRules.